When the sales data sits on a PostgreSQL server, the export of a period's sales to an XLS sheet mangles the remittance number. The server returns that column as a decimal, so a 19-digit remittance number arrives as a double. It then shows in scientific notation and loses digits. The exported sheet should carry the remittance number exactly as stored, with all of its digits, in the same column as today. Amounts and the rest of the export must not change. Accountants reconcile remittances against the bank, and a rounded number is useless to them.

The exporter runs one native query over the period. It is a UNION ALL of two SELECTs: one joins each detail line to its sale by nove, the other catches lines without nove by NumVente. Both SELECTs list V.NoRemiseTelecollecte directly as the fifth column. On a server whose column is decimal, the ODBC driver hands that value back as a double. A 19-digit number cannot survive that. It comes out rounded, or as something like "9,87654E+14" in the cell, and it may not fit a bigint either.

I want the digits, not a number, so I will read the column as text. The sales journal's field list takes the same route for this column, wrapping it in CAST(... AS varchar(20)). That keeps the two screens consistent, and varchar(20) fits 19 digits with room for a sign. The cast has to appear in both halves of the UNION ALL, or their column types disagree. Rather than repeat the cast expression, I will put a %1 placeholder in the query text and fill it with arg when the query is built. A comment on the query will explain why the placeholder exists. The bound parameters, bounds + bounds, stay as they are.

The sheet will now receive a string for that column rather than a number. That is fine for an identifier. A null remittance number still casts to null. The column position is unchanged, so the column headings stay aligned.

The test should use a real PostgreSQL server. It should insert a sale with remittance number 1234567890123456789 and a few detail lines with four-decimal amounts, then export the period. It should check that the fifth column of the data row reads exactly "1234567890123456789", and that amounts such as 12.3456 and 0.0125 still come back as numbers.